At start-up, the settings file and the reference data file are only checked for being readable. Their contents are never loaded, so settings such as the station's call are lost. A damaged data file also passes unnoticed. Start-up should read both files for real, fail with a clear message when either is missing or damaged, and leave the multiplier tables filled before any log is opened.

Today readStartupFiles checks that KESLOG90.INI is readable, reads the country file, then checks that KESLOG90.DAT is readable. The two local checks go through isReadableFile and report "cannot be read." Nothing in either file reaches MainMod. I will replace the two checks with the real readers, ReadSettings and ReadDataFile, keeping the same order of settings, country, data. Each reader works from state.programDir and returns a Status, so the early return on the first failure stays. The file-name constants probably move into the storage headers, and the local helper and the platform/Files include are then no longer needed.

Once the data is loaded, nothing fills the multiplier tables until a log is opened, and code could read an empty table. So I call ExpandMultTables with false, meaning the station is outside California. Tests should pin down several things. Settings values must arrive in state. The CQP table must hold the 58 counties, and SSSections its 80 rows. A missing file must give the "cannot be read." message. A truncated data section must report its own message, prefixed with the path.